Several places read the ini file before rewriting it, and each does so its own way, so failures are detected and reported differently. The guiding settings dialog should read it the same shared way: report an unreadable file and leave it untouched, and treat a missing file as empty.

Today `GuidingSettingsDialog::accept()` opens `iniPath_` with its own `QFile`. It reads only if the file exists and opens, then decides from `file.error()` whether to warn with `errorString()`. The save format dialog, calibration apply and window memory code each carry their own version of this. Small differences between them are easy to miss: one checks `isOpen()`, another checks `exists()` before opening, and window memory's reader silently gives up. So I am moving all of them onto `readIniFile` from ini_lines.h. It returns the text plus a `cause` string, and the cause is empty when reading went fine.

In this dialog the flow stays the same. A non-empty `cause` shows the "were not stored… hold until the program ends" message and skips the write. Otherwise `withGuidingSettings` is applied to `text` and passed to `writeWholeFile`. A missing file has to come back as empty text with no cause, so that a first save creates the file.

Tests should cover three cases: an unreadable ini gives that message with the cause and stays unchanged; a missing ini gets written; an existing ini keeps its other groups.